While the program is idle, the purple progress bar at the bottom of the panel animates as a busy marquee. That happens both at startup and after a run is stopped, so it looks as if work is still going on. When idle, the bar should sit still and empty. It should still show a marquee once a run starts and has no maximum yet.

Today buildControls and stopRunDisplay both call ProgressBar1->setRange(0, 0). In Qt a zero range makes a QProgressBar busy, so it animates as a marquee. The comment in buildControls says this is meant to hold "until a run gives a maximum". In practice the idle window and the stopped state both look busy. The bar needs a real, non-empty range with the value at its minimum. Setting range 0 to 1 with value 0 draws an empty, still bar. A range of 0 to 0 with a value would still animate.

Two places need the same idle state, so I'll move it into one private helper, showIdleProgress, declared in the header next to stopRunDisplay. Its comment will say the bar is empty when idle. The marquee for a starting run now has to come from the run-start path, which should still set range 0 to 0 until it knows the maximum. That path needs a look to confirm it does so and doesn't rely on the old idle range. A test should check that after construction and after stopRunDisplay, the bar's maximum is above its minimum and its value equals the minimum.